Rebuilding a toolbar renders the picture of every button right away, even for bars that start out hidden, such as the palette and alfabeto bars. That drawing is wasted work at startup and on each rebuild for bars the user may never open. Each button's picture should be drawn only when its bar actually paints the button. Button sizes and layout must come out the same as now, and pictures must still look right on high-DPI displays.

In CToolBarEx::Rebuild, every button gets its picture from commands_.Picture(id, side) as a wxBitmap, up front. So every bar pays the full drawing cost on each rebuild, including bars that stay hidden. The toolbar only needs the size to lay out, and the size is just side by side. I could skip building hidden bars until they are shown, but that means tracking visibility and rebuilding later, and it still draws everything once a bar opens. A cleaner route is a custom wxBitmapBundleImpl. wxWidgets asks the bundle for its default size at layout time and for a bitmap only when it paints. I'll report GetDefaultSize as side×side and GetPreferredBitmapSizeAtScale as the rounded scaled side, then call Picture on the first GetBitmap and cache the result.

There are a few edge cases. If Picture returns an invalid bitmap, I pass it straight through and don't try to rescale it. If the requested size differs from the cached picture, for example at a DPI scale other than 1, I hand back a rescaled copy and keep the cached original at side as it is. The impl holds a BarCommands reference, which probably outlives the bar's bundles, but that is worth checking. Whatever consumes `picture` further down, probably AddTool and the menu-button path, must accept a wxBitmapBundle. This also needs the wx/bmpbndl.h include. A test should check that Picture is not called after Rebuild alone, is called once on the first paint or GetBitmap, and is not called again on later requests.